The composite Simpson weight routines SEIVE and SMPFAC only give correct weights when the number of points is odd. With an even count they keep alternating 1, 4, 2, …, so the last point gets a plain 4 and the weighted sum (times h/3) is the wrong integral. The default 30-point grid is affected. Even counts should integrate as accurately as odd ones, with a cubic still integrated exactly, and two points should reduce to the trapezoid rule. Odd counts must keep their current weights. The tests should cover both routines for odd and even counts.

SMPFAC currently looks at the parity of IVAR, never at the parity of NQP. An odd IVAR gets 1 at either end and 2 in between, and an even IVAR always gets 4. SEIVE does the same based on the offset from IMIN, giving 1 at IMIN or IMAX. When NQP is even, the last point is even, so it gets 4 instead of an end weight. The existing test even asserts {8, 8, 4.0f}, which hides the error. Simpson's rule needs an even number of intervals. An even count of points has an odd number of intervals, so these alternating weights do not form a valid rule. Any integral over a 30-point grid is off by that amount.

My fix handles even counts with one shared helper. It applies Simpson over points 1..n-3 and the 3/8 rule over the last four points. The weights stay on the same h/3 scale as 1, 4, 2, so the 3/8 weights become 1.125 and 3.375. The point where the two rules meet gets the sum of both weights. When n is 4, the Simpson part covers only one point, so the guard ns > 1 skips it and the result is pure 3/8. When n is 2, both points get 1.5, which is the trapezoid rule. I prefer this to changing the grid size because callers pick their own counts. It also keeps odd counts bit-for-bit the same. For SEIVE I convert IANG and IMAX to a 1-based k and n, using 64-bit arithmetic to avoid overflow. Out-of-range indices, odd counts and n = 1 fall through to the old branches. The header comments should describe the even-count behaviour. Callers that assumed the old weights probably still need a look.

For the tests, I replace {8, 8, 4} with {1, 1, 1}. For every n from 3 to 12, I check that SMPFAC and SEIVE (offset to IMIN = 5) integrate x³ on 0..1 to 1/4. I check that two points integrate x to 1/2. I also check that the last weight is 1.125 for both 30 of 30 and 8 of 8.